When a user installs into a Minecraft directory other than the default one, launching the modpack still looks only in the default directory. It then reports the instance as missing or starts the wrong launcher location. The check and the launch should both honour the directory the front end chooses, through its "gamepath" value. They should fall back to the default directory only when no path is given.

Today `MinecraftLauncherAdapter::launch` takes only the instance name. It calls `minecraft_directory()` itself, builds the instance path under that default directory, and hands that same directory to `platform::start_minecraft_launcher`. The command layer can't tell it otherwise. `check_profile` already receives a `game_path`, so launch is the odd one out. The cleanest fix is to give `launch` a `game_path` parameter too, and to decide the directory once in the command layer rather than have each adapter look up the default again. That means changing the interface, the Modrinth stub, the header comment, and the test doubles that override `launch`. I'm also wrapping the instance path in `path_from_text` before `attributes_readable` so it gets a proper path.

In the commands, a missing or null "gamepath" should mean the default directory. A failure to find that default should be reported as "Error launching modpack: ..." before any adapter is made. A test should set up an instance under a non-default directory and pin four things. The check returns true with that gamepath and false with null. The launch prints that directory's instance path. With a null gamepath, the launch fails with "Instance directory not found" for the default instance path.